The remotescan command takes bad numbers on its command line. A negative value such as "-1" for --Port, --UseChannels or a level limit like --MailMaxLevel is quietly turned into some large unsigned number instead of being refused, and --Port 0 is taken as a real port. On the other side, the level and ratio limits are unsigned 32-bit values sent to the scanner, but values up to 4294967295 cannot reliably be passed through. Bad input should fail at once, before any connection, with the usual "the argument ('…') for option '…' is invalid" error, and every valid unsigned 32-bit limit should reach the scan request unchanged.

Today the remotescan options read the port into a plain std::uint16_t and the channel count into a std::uint32_t through po::value, and the limits are registered with add_limits. Unsigned targets do not reject a leading minus sign; the text conversion probably wraps "-1" to the type's maximum, so the value that reaches the command is already a valid-looking number. Nothing refuses port 0 either. check_arguments catches a channel count of 0, but by then a wrapped "-1" looks like a huge count and passes.

A later check in check_arguments cannot fix this, because the original text is gone once it has been converted. The refusal has to happen while the option is parsed. So I wrap these fields in a small unsigned type, oc_unsigned_t, that carries an optional minimum. Its parser refuses a sign and anything below the minimum, and program_options then gives its standard invalid-argument message. port_ becomes oc_unsigned_t<std::uint16_t, 1> so 0 is refused as it is read, and channels_ becomes oc_unsigned_t<std::uint32_t>. The zero-channel check in check_arguments still applies, now against channels_.value. The limits move to an unsigned variant, add_unsigned_limits, so levels and the ratio are parsed as full unsigned 32-bit values. I still need to check that its upper bounds, such as the archive level's 60, keep working.

The other uses follow: resolve gets port_.value, the session pool gets channels_.value, the defaults are given as {22} and {5}, and the header includes the new option type.

The tests have to fix both sides. In the usage cases, --Port -1 and --Port 0, --UseChannels -1 and --MailMaxLevel -1 must each fail before any connection with exit code 125 and the invalid-argument text, and --ArchiveMaxLevel 4294967295 must fail with the "must be <= 60" message. In the live scan test I pass --PackerMaxLevel 4294967295 and --MaxCompressionRatio 2147483648, then find the SCAN_REQUEST among the sent messages and check that packer_max_level and max_compression_ratio hold those exact values.